When a voice has gone quiet (every envelope at rest, no glide), the renderer should skip ahead cheaply instead of rendering every sample. Today it only does so once all four ladder stages are exactly zero. After a resonant note the filters can ring for a long time, so the voice keeps paying full per-sample cost while producing nothing but zeros. Quiet voices should take the cheap path even while their filters still ring. The output must stay bit-identical to sample-by-sample rendering.

The chain's idea of silence currently has four conditions: every envelope at rest, no glide, both ladder pairs with all four stages at exactly 0, and both cutoff smoothers either settled or ramping only within 20..18000 Hz. Only then does `Silence::skip` advance phases, smoothers, cutoff smoothing, drift, limiter gains and level followers in one go. With the amp envelope at rest the output is already exactly 0, so the ladder condition only exists because the skip path has no way to keep a ringing filter's state right. I am moving the quiet-stretch logic out of the chain source into its own place. That code will step just the filters sample by sample when they still ring, and jump everything else as before. The comment on `Silence` in this header has to describe that new condition.

This file also defines `Memo`, the remembered pan gains, detune exponentials and drive values. The block render currently builds one per block. I want it to live beside the voice rather than inside this header, so that the new quiet-stretch code and the voice can reach it without pulling in the whole chain header. I will move it to its own header and include that here. `panGains` and the other helpers keep their signatures.

Elsewhere the sample rate becomes an accessor. The envelope gains `prepare` and `sampleRate()`, and `setTimes` now caches each time's coefficient, which replaces the per-block fixed-coefficient helper. `Increment` therefore has to read `osc.sampleRate()`. Tests should check that a voice skipped while its filters ring matches sample-by-sample rendering exactly, in its states and in its zero output. They should also check that a resonant tail that decays to rest mid-run behaves the same either way.